Counting the tokens of a very long text always goes through all of it, even when the caller only needs to know whether it passes a limit. The same problem blocks counting text that arrives in parts. Both need a way to split text at places where counting each side separately gives the same total as counting the whole, so work can stop early or go on piece by piece.

Today `piece_end` only tells where the piece starting at a position ends, and that end can depend on what comes after it. A run of letters or digits keeps growing while the same class follows, and white space and line breaks join with the character after them. So an arbitrary split can change the count. I'll declare `safe_cut(text, n, from)` next to `piece_end`. It searches backward from n - 8 down to just above `from` and returns the last position where a piece ends no matter what follows, or 0 if there is none. Such a position is either the end of a letter or number run, where the character at c is of a different class, or a line break followed by a character that is not white space.

The 8-byte margin is there so the character at c can be decoded fully inside text[0..n). Positions on continuation bytes have to be skipped. The class just before c has to come from decoding backward, and a byte sequence that is not a whole character counts as "other". Inputs shorter than 9 bytes return 0. Callers, such as the stretch loop in `count_tokens_up_to`, must treat 0 as "count the rest whole". A test should check that counting text[0..c) and text[c..n) separately adds up to the count of the whole text on varied input, including multibyte letters and CRLF, and that `count_tokens_up_to` with a limit that is never reached matches `count_tokens`.